Readings coming from the scale carry no product. An operator can pick which product is being filled, but the stored reading neither records that choice nor gets a net weight or a tolerance zone from it. Each reading should record the product in force when its burst ended, the way operator parameters already are. With no product chosen, it should store what it stores today.

The decoder already keeps a timeline per operator field in m_parameterTimeline, stamped on the monotonic clock. sealLocked reads that timeline at the burst end, so a field typed while an insert waits does not leak into an earlier reading. The product choice needs the same rule. The test setting "no product" after the last line but before the burst end expects that reading to have none, so I can't just read a current-product member when storing. I'll add setProduct with an overload taking a time point, and keep an m_productTimeline deque of {from, product} under m_burstLock. A new choice drops any entries at or after its time. productAtLocked walks the deque and returns the last entry whose from is not after `at`, or an empty SProduct.

Both sealLocked and takeSampleLocked fill burst.product. After sealing, I trim the front but keep the entry in force at the end, since bursts end in order. SSealedBurst needs a product field. The committer has to compute net and zone, and the journal has to encode them while still reading older records without those keys. Tests should cover the OK and T2 zones, no product, and a value that doesn't parse.